The source tree isn't formatted consistently. Some code doesn't match what the project's formatter produces, so running the formatter creates churn and makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In ApplyCommandLine, the switch over CommandLine::Action puts the Help, Version and Run cases on separate lines. Help and Version each print their text to stdout and return 0, and Run just breaks. The formatter configuration probably allows short case labels on a single line, so it wants those cases collapsed. The Error case stays multi-line because its fprintf call and kExitUsage return are too long to fit on one line. Elsewhere the same formatting pass expands one-line builder setters like XingFields::Frames into full bodies, rewraps long calls in the benchmark, and removes extra alignment spaces before a trailing comment.

I'm relying on the formatter rather than fixing things by hand, because a consistent formatter run is the only way future runs stay quiet. Nothing semantic changes: the same cases, the same outputs and the same return codes. The tests that already exist for --help, --version and argument errors should pass unchanged. A useful extra check is that running the formatter again after this leaves the tree unchanged.